The file-dialog screen tests no longer match the project's formatting rules. One include sits out of alphabetical order, a few dialog constructions inside loops run past the line-length limit, and the lambdas passed to `RunModal` inside `EXPECT_EQ` are laid out differently from how the formatter would set them. Running the formatter over this file reflows it, so any real edit here comes with unrelated noise. The file should be brought in line with the formatter so that it passes a format check and later changes show only their substance. The tests' behaviour must not change.

The file is a set of screen tests for `CFileDialog` in rename-and-move mode. They build a dialog on "\My Documents\Shop.crv", type a name into item 2 and tap the caption OK. Then they check which message boxes appeared and what ended up on disk. The logic is fine. What is off is the layout. `<iterator>` is listed before `<fstream>` in the standard-library include block, so that block is not sorted. Inside the two loops of `RenameRefusesNamesThatWouldHideTheFileOrCannotBeHeld`, the one-line `CFileDialog dialog(...)` construction carries the loop's extra indentation and goes past the column limit. The same statement one level out still fits.

The `EXPECT_EQ(uitest::RunModal(dialog, [&] { ... }), IDOK)` calls are also written with the lambda body hanging off the first line. The formatter does not keep that layout. It breaks after `dialog,` and indents the lambda under the argument list. This shape occurs three times: once in the "unchanged name" loop, once in the lowercase "shop" rename, and once in `ARenamedFileKeepsItsExtension`. If I leave them as they are, the next person who formats the file, or the CI format check, gets a reflow mixed into whatever they actually meant to change.

I mean to change layout only and let the formatter's own output decide each line. I could add formatter-off markers around the lambdas, or rewrite the tests to keep the lambda in a named variable so the call fits on one line. Either way the test code would move away from the style used everywhere else, just to dodge the tool. Taking the formatter's output is the least surprising choice. It also keeps these tests looking like their neighbours, which are gaining similar `RunModal` and `Soon` lambdas for the Enter and Space key behaviour in message boxes.

Nothing here may change meaning. Each lambda keeps its `[&]` capture and its two statements: `SetWindowText` on item 2, then `TapScreen(kCaptionOk)`. Each `RunModal` result is still compared with `IDOK`. The `CFileDialog` arguments stay the same, with the default extension empty, the initial path "\My Documents\Shop.crv", the flags `OFN_RENAME_AND_MOVE | OFN_NOCHANGEDIR`, and an empty filter. Only the line break moves. The top-level construction after the loops fits within the limit, so it stays on one line. That asymmetry with the loop copies is fine, because it is what the tool produces.

Moving `<iterator>` below `<fstream>` is safe. These are independent standard headers, and the order does not affect what compiles. The other include groups and the rest of the file I leave exactly as they are.

No new test is needed for a change that only touches layout. The check is that the formatter in check mode reports nothing for this file, and that the existing `FileDialogScreen` tests still pass unchanged. That includes the refused names, the two unchanged names, the case-only rename to "shop.crv", and "Trip.v2" keeping its ".crv" to give "Trip.v2.crv". If any of them changed result, that would mean I altered more than whitespace.